Opening a stored procedure or the login page from the project tree shows the right pane, but that pane is empty or stale. Selecting a procedure should load that procedure into its editor. Opening the login page should load the page's current settings. Without this, neither can be edited.

Right now ForgeonView::OpenEditor handles the table, menu and other special panes. For every other pane it only calls frame->ShowRightPane(pane) and drops the entity it was given. So when the procedure or login page pane comes up, nothing tells the view what to display. Once MainFrame registers ProcedureDlg and LoginPageDlg for RightPane::ProcedureView and LoginPageView, those panes will show, but they will hold whatever they held last.

In that generic branch, after showing the pane, I'll get the view with GetRightPaneView(pane) and dynamic_cast it. A ProcedureDlg gets LoadProcedure(dynamic_cast<Procedure*>(entity)). A LoginPageDlg gets Load(). Any other view is left as it is. Casting the view keeps the existing catch-all path intact and avoids another pane-specific else-if. LoadProcedure may receive a null entity, which the new test already relies on, so it probably treats null as a blank procedure. A test should check that opening a procedure fills the view with that procedure's data.